The load, push, reference and assignment handlers in the interpreter can only run against a full Machine, and they reach the dispatcher as plain function pointers. This blocks the faster execution paths being built next to the existing one: the pre-decoded and fused-instruction loop, which works on a lighter run state and needs these handlers folded straight into its body. Make the handlers usable with any machine-like state type that offers the same members, and make sure they are really inlined. Opcode semantics and the existing Machine-based interpreter must behave exactly as they do now.

Every handler in this header is an ordinary inline function that takes Machine&, such as op_PUSH_B, op_LDG_C, op_LDLX_L, op_REFGX_I, op_ADDRL, op_STRKEY and op_ASSIGN. The shared helpers pushChar, pushInt and pushLong take Machine& too. The dispatcher collects them into kBaseHandlers, a constexpr array of Handler pointers indexed by opcode. So every call goes through a pointer, and every handler is tied to the one concrete Machine type. The inline keyword is only a hint, and once a function's address sits in a table it usually gets called out of line anyway.

I want the same handler bodies to serve a second execution path: a loop over decoded code with fused instruction sequences, driven by a run state that probably keeps pc, sp and the registers close at hand and not behind a Machine reference. These handlers only touch a small set of members: regA, regB, pc, fp, image, strKey, push, pop, popA, popOperands, read8, read16 and read32. So I can template each handler on M and let any type with those members stand in. On top of that I mark them with the CORVANE_INLINE macro from the new vm_access.h, which is probably a forced-inline attribute, so that the fused loop really gets the bodies and not calls. The fetch helpers they depend on (fetchByte, fetchWord, globalAddress, localAddress, indexedAddress, indexedLocalAddress) and binaryOp and immediateOp in the arithmetic header get the same treatment, and the dispatcher builds its tables per machine type through a HandlerOf<M> alias.

I considered two alternatives. One is to keep Machine& and put a thin adapter in the new loop. That keeps the pointer indirection, and the loop's local state would have to be written back before every handler call. The other is an abstract access interface with virtual members, which brings back exactly the indirect calls I'm trying to remove. Templates cost nothing at runtime, and the Machine instantiation still compiles to the same logic.

Some things have to stay exactly as they are. The tag constants kCharTag, kIntTag, kLongTag and kStringTag keep their values. pushInt still sign-extends the 16-bit read through int16_t. op_LDP_C and op_REFP_C still mask the popped address with 0xFFFF. The indexed address helpers still read the immediate before they pop the index. op_ASSIGN still pushes regB whole, not truncated to the lvalue's width. Not everything becomes generic: op_PUSH_STR stays an out-of-line function declared on Machine&, and divisionFault and divisionFaults in the arithmetic header also keep Machine&. The dispatcher has to bridge those for a non-Machine M, and I need to check how it does that. storeTyped, resolveAddress and widthTag, used by op_ASSIGN, come from the lvalue header. They must accept M as well, or op_ASSIGN will not instantiate for the run state. That needs a look.

Every header whose functions these templates call needs vm_access.h for the macro. Because the templates only instantiate where they are used, a missing member on some M shows up as an error at the dispatcher's table, not here. That is acceptable, but the table has to instantiate every opcode for every machine type.

For tests, I want per-opcode equivalence: run each handler once instantiated for Machine and once for the run-state type, starting from the same image and registers, and compare pc, stack contents, regA and memory afterwards. The cases to pin down specifically are sign extension in PUSH_W and the int loads, address wraparound at 0xFFFF for local and indexed addressing, the order of immediate fetch and index pop, the tag added by each REF variant, and ASSIGN leaving the untruncated value in regA and on the stack.